Every benchmark program repeats the same start-up in its main: it forces the offscreen Qt platform, builds the application, then initializes and runs the Google Benchmark suites. The two refresh-list benchmarks also repeat the same timing loop. This should live in one place so the programs cannot drift apart.

In this file, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The SQLite and server benchmark programs carry the same block. The server one also checks QUENBY_PG_DIR before building the application. The refresh-list benchmarks in those two programs also duplicate the same loop: refresh, pause timing around processEvents, count rows, tear down. Copying this much boilerplate invites drift, for example one program forgetting the offscreen platform and failing on a headless machine.

I will pull the start-up into a shared run_benchmarks(argc, argv) in a small BenchProgram.h header and have main here just return its result. This file needs no refresh helper. The order inside the helper matters: the environment variable has to be set before the QApplication exists, and the application has to outlive every benchmark run. Callers with their own preconditions, like the server check, keep them before the call. A check is that this program still starts headless and lists the same benchmarks.